The cashier windows (bank operations, petty cash, bank accounts) each build the same pieces by hand. Each has its own title band, its own blank-allowed from/to date filter where choosing a "from" date also fills "to", its own SQL date-range clause, and its own amount-entry rule: blank clears, bad input shows the same error, valid input is rounded to a currency pattern. The copies have already started to drift. I want these windows to share one behaviour for all of this, so a fix or tweak lands everywhere at once and users see the same results in every cashier screen.

In BankOperationWindow the constructor builds a QLabel titled "銀行作業" by hand. It gives the label mingFont(20), turns on auto-fill and paints it with main_title_color. It then creates two DateField widgets named "fromDate" and "toDate", both blank-allowed, and later hooks m_from->onDateEntered so that a Chosen date is copied into m_to. runQuery appends "cop_dat >= ?" and "cop_dat <= ?" only when the matching field is non-empty. The cop_amou onSetText lambda clears the value on blank input. It parses the text with quelt::typedNumber and raises dataError with "「%1」不是正確的數字，請重新輸入!" on failure, and otherwise stores cb::roundedAmount of the value using the cop_for pattern. PettyCashWindow is a near copy that uses cash_date and a fixed "%.0f". BankAccountWindow repeats the amount rule but goes its own way at the end. It nulls the field when currencyPattern() is empty and stores the result with setAsFloat(quelt::roundFmt(...)). That split is exactly the drift I want to stop.

The fix is a small shared unit, receivables/cashierfields. It holds a titleBand(text, parent) that returns the styled label. It holds a DateRange value that builds both DateFields and wires the Chosen-copies-to-"to" rule. It also has a static DateRange::restrictTo(from, to, column, sql, params) and a takeAmount(field, typed, pattern). Each window keeps its own m_from/m_to members and copies the pointers out of a const local DateRange. That keeps every later use of m_from and m_to unchanged, and it means the hook lives with the widgets rather than in each window's constructor.

I am choosing free functions plus a tiny widget-building struct over a base class or a custom composite widget. These windows already derive from RecordWindow and lay their filters out in different ways. The bank window puts a bank combo before the dates, and petty cash adds a kind filter. A shared composite would force one layout on all of them. Returning bare DateField pointers lets each window place them as it does now.

The edge cases have to carry over. The object names "fromDate" and "toDate" must stay, since tests or lookups probably rely on them. The copy into "to" should still happen only for Entry::Chosen and not for typed dates. Blank bounds must still add no condition. The >= / <= bounds stay inclusive, and params are appended from first, then to, in the same order as the placeholders. For amounts, blank input still clears the field, and a bad number still shows the exact same message and returns false.

The risky part is the empty pattern. BankAccountWindow explicitly nulls the field when no currency is set. The bank operation comment says amounts are "empty before a bank", which there relied on cb::roundedAmount with an empty cop_for. takeAmount should null the field when the pattern is empty, so both windows keep their meaning. It also has to pick one storage path for the rounded value, and I need to confirm that setValue on the rounded result and setAsFloat on roundFmt agree for these fields.

Once this lands, the "platform/ui/style.h" include and any quelt::typedNumber or cb includes may become unused in these files, so I will check that. Tests should cover takeAmount with blank input, bad input (error shown, false returned), an empty pattern (null), and rounding under "%.0f" and a two-decimal pattern. They should also check that restrictTo produces the right SQL and param order for none, one or both bounds. Finally, choosing a from date should fill "to", while typing one should not.